The About box has no menu bar of its own. While it is in front, the application's menus are unavailable, and only the shortcuts still reach it. The About window should carry the application's menu bar so the menus stay usable while it is frontmost, as they are with the other windows.

Today the aboutwindow constructor builds the banner canvas, the notice text and the rest, but it leaves menuBar null. The existing test even records that choice: it says the shortcuts reach the window without a bar of its own. The trouble is that a null menuBar probably means no menus show while About is in front, so the user loses the menus until they close it. I could give About a separate, smaller bar. The simpler and more consistent fix is to point menuBar at the shared menu() instance, so it is the very same bar the rest of the app uses. That means including the menu header in the about source.

The test that now checks for null has to flip. It should open the window through chooseMenu("aboutmenu") and then assert that w->menuBar is exactly &menu(), which is identity and not just non-null. The art checks that follow stay as they are.